Two behaviours of the timer RD page are not pinned down by tests. The rules list in the extra comment should only be evaluated up to its 150th item, with anything after that ignored. The CH0 count-source choice should still be remembered when its combo box is disabled, while the generated TCK setting stays at 0. Without tests, either behaviour can silently regress.

The rules come from `m_strExtraComment` as `;`-separated items, and `Comment()` reports what the `Radiobox_1=a,b` rule resolves to. To test the cap exactly at its boundary, I build 149 filler `x;` items and then the rule. That makes the rule the 150th item, so it must still yield "b". One more filler pushes it to 151st, so the result must be empty. Testing at exactly 150 versus 151 catches an off-by-one in either direction, which a loosely sized input would miss.

For the count source, the combo box is control 1086. I fetch it through `GetDlgItem`, which needs the ComboBox platform header for the `dynamic_cast` to `CComboBox`. I assert the pointer is non-null so a wrong ID fails cleanly instead of crashing. Then I disable the box, select index 2 and call `OnCombobox2SelChange` directly, because a disabled control would not fire the notification itself. After that, `m_savedCh0SourceSel` should hold 2 while the `TRDCR0.BIT.TCK` slot still reads `=0`. This separates the remembered choice from the value that is actually emitted. The comment's exception for PWM3 is not exercised by this test and probably deserves its own case later. Whether the page code already behaves this way, or needs adjusting alongside, still needs a look.